When a picked file can't be digested, the list row just says "Could not open file", and nothing further up knows why. A front-end can't tell a user whether the file was busy, hit a read error, was missing, or was rewritten while being read. The CLI's md5sum-style output can't give the system's reason on standard error the way md5sum does. The list jobs should hand the reason for each unopenable file to their sink. The row text stays exactly as it is. A file that changes size while it is being read should count as unopenable too.

Today `ListSink::SetCouldNotOpen(RowId row)` takes only the row and forwards to `SetDigest` with `kCouldNotOpenFile`. Whatever error stopped the readability test or the digest is lost before it reaches any sink. The CLI's `PrintingSink` gets by with a boolean `unreadable_` and prints a fixed "Could not open file" to stderr in md5sum format. It can't do better, because it is never told what went wrong.

My plan is to widen the virtual to `SetCouldNotOpen(RowId row, int error)`. The error is a system errno, or a distinct value `kChangedWhileRead` for a file that shrinks under the reader, and `SystemErrorMessage` turns it into words. The base implementation still writes only `kCouldNotOpenFile` into the row, so saved lists and the GUI row read as before. The reason is meant for a front that wants to name it. I prefer this to encoding the reason into the row text, which would change saved lists and every existing expectation. A separate callback would also work, but it would split one event into two. Sinks that override the method have to be updated. `PrintingSink` now prints the unreadable row straight away and reports the reason on stderr. When it closes out a pending row at the end of the job, it passes 0, meaning no reason is known.

There are edge cases. A path that doesn't exist gets appended but never pumped, so the pick goes on with ENOENT as its reason. A file rewritten during the read must come out as "changed while it was read", not as a short successful digest. This has to hold at any job count, because digests run ahead on workers and the reason has to stay with its own row.

In the list-jobs test, `RecordingListSink` overrides `SetCouldNotOpen` to record "path: message" and then calls the base, so the events still show "=Could not open file". The existing picked-file test grows to a held file (EBUSY), a bad sector (EIO), a file that shrinks partway through (`env.shrinks_while_read`), and a missing path (ENOENT). It checks that the event order is unchanged and that the reasons arrive in pick order. The verifier test gets the same shrinking-file case.